Each test class sets up and tears down global state by hand: the fixed clock, number separators and open databases. Classes do this inconsistently, so one test can leak state into the next. Every test should start from the same known state and end the same way, with no per-class boilerplate.

In this page-file test, init() pins Clock to 14 March 2026 at 09:00 and cleanup() only unpins it. It never resets the regional separators and never closes databases. Sibling classes each do their own subset. The bloqueto tests also set Brazilian separators. The rejection report test also calls Database::closeAll(). Some others only close databases. Because the reset differs from class to class, leftover state is easy to miss. I want one fixture member that captures the format choice and the fixed time once, and a single cleanup() that restores everything. This class does not need Brazilian separators, so it asks for system formats.

I still need to check one thing. Dropping init() assumes the fixture applies the clock and formats when it is constructed and again after cleanup() for the next test. Otherwise the second and later slots would run unpinned. A test should confirm that Clock reads 09:00 in every slot, not just the first one.